Electric-field curves cost more than they need to. Their wavenumber sums always use the longest Hankel filter, and their spectrum is evaluated at every frequency point far below where it changes. The electric field should be computed faster wherever a cheaper route keeps it well inside the 1.5 % it is held to. Hz must keep its present accuracy. The two-layer direct-current reference test should still pin how close the electric field stays to the exact image series.

At present HankelFilterFor ignores its component and always returns KeyHankel201. That holds even where a shorter filter would reach far enough in lambda times h1 to resolve the top layer. The resolution thresholds kResolvedTopHz and kResolvedTopE are private to the curve code, so the kernel cannot consult them. I'll move them into the shared header, renaming the electric one to kResolvedTopElectric. HankelFilterFor will then take the offset and the top thickness and hand back KeyHankel101 for non-Hz components when kResolvedTopElectric times r over its last abscissa is within the top thickness. Hz stays on the 201-point filter, because it needs the longer filter's low end for a resistive basement's late field at short offsets. SetKernelLayers will pass zero thickness for a half-space, which keeps the 201-point filter there. I'll also loosen the HankelSums quiet cutoff from 1e-14 to 1e-12. On the spectrum side, the electric field should be sampled fully only down to omega tau 1e-2. Below that it is strided and interpolated, and it stops at kLowestOmegaTau squared rather than at the lattice start.

The two-layer image-series test currently demands 1e-4. With the 101-point filter, 10000 over 0.1 ohm-m at 5 km lands about 1.8e-4 off, where the 201-point one gave about 1e-8. I'll widen both the Ex and Ey checks to 3e-4. That still sits far inside the 1.5 % tolerance, and I'll say so in the comment so the looser bound reads as deliberate.